Every vellora-cli run has to repeat the same options: the output folder, the format, the read mode, quiet. I want those defaults kept in a configuration file, ~/.config/vellora/vellora-cli.conf, or under XDG_CONFIG_HOME when that is set. Lines at the top should apply to every verb that has the option, and a section per verb should apply to that verb alone. Options typed on the command line must still win. `--config FILE` after a verb should read another file instead. A bad or unreadable file must stop the run and name the file and the line.

Today main hands the verb exactly what followed it on the command line, calling `verb->run(argc - 2, argv + 2)`. Nothing else can supply a verb's options, so a user who always rips to the same folder as wav in burst mode types all of that every time. The need is a source of defaults that sits below the command line, not one that replaces it.

I want the defaults to reach each verb as ordinary arguments placed before the command line's own. Main then builds a `std::vector<std::string>` from argv, lets `cli::applyConfig(verb->name, args, why)` insert the file's options at the front, and passes a `char*` array over those strings to `verb->run`. The alternative the code suggests is teaching every verb to read the file itself, but that repeats the work in each parser and lets them drift apart. Injecting arguments means each verb's existing option parsing checks the values, and "the command line wins" follows from the later occurrence overriding the earlier one. I still need to check that every verb's parser treats a repeated option as last-wins rather than rejecting it. The same step has to find and remove `--config FILE` before the verb sees it. When the value is missing, the run should fail with exit code 2.

The file format is kept small. Lines that start with # and blank lines are ignored, and surrounding whitespace is trimmed. The form is "option = value", and I also accept a leading "--" and "--mode=burst", so that a line pasted from a command works. A `[verb]` header opens a section. Lines before any header apply to every verb that has the option and are skipped quietly by verbs that do not, so `toc` still runs under a file full of rip settings. A line in a verb's own section beats a line from the top part. That is why boolean options can't simply become flags as they are read: `quiet = no` in `[rip]` has to cancel a `quiet = yes` above it. I resolve each option per verb first and emit a flag only for a final yes. A value other than yes or no is an error. Paths starting with `~/` expand against HOME.

Errors stop the run with exit code 2, and main prints them behind "vellora-cli:" and a pointer to `help config`. Each message names the file, and all but the last also the line: a section naming no verb, an option the section's verb lacks (shown with its `--` form), a bad boolean, a line without "=", or a file that cannot be read. A missing default file is presumably just no defaults, while a missing file named with `--config` is the "cannot be read" error.

Beyond main, the help overview has to list `--config FILE` and point at a `config` topic, which still needs writing. The test needs a helper that reads a file as text so it can search rip.log for "burst".

The test should pin down a number of things. A file under XDG_CONFIG_HOME makes rip quiet, wav, burst and sends it to the configured folder. `--format flac` on the command line overrides the file. `--config` replaces the default file entirely, so quiet no longer applies. Each error message carries its line number, an absent file fails, and a bare `--config` returns 2. With XDG_CONFIG_HOME unset, the file is read from HOME, `~` expands, the verb's own lines beat the top part, and `toc` ignores the rip-only settings.